Test temporary files pile up: every test writes into a per-process, per-test directory under the system temp directory, and nothing ever removes it. Each run should clean up after itself. Tests also spell out the mvhd, tkhd, mdhd and hdlr header boxes by hand, again and again, and should be able to build them in a single call.

Today TempPath builds a leaf of "orvex_" plus the pid, plus the suite and test name when a test is running. It creates that directory under ::testing::TempDir() and never deletes it, so every run leaves directories behind. I will create one directory per process with mkdtemp under TempDir, hold it in a function-local static, and remove_all it in the destructor with the error ignored. Inside it, each test gets a subdirectory named suite_name_test_name, or "process" when no test is running. Slashes from parameterized names are still replaced. I am not using gtest listeners for cleanup, because a static destructor covers all tests without any registration. One catch: a process that crashes skips the destructor and still leaves its directory behind. A test should check that two tests get distinct paths and that the files can be written.

Separately, the BoxBuilder tests keep writing out full header boxes by hand. I'll add Mvhd, Tkhd, Mdhd and Hdlr helpers, all version 0 with 32-bit zero times, plus a Matrix helper for the unity matrix. tkhd uses flags 1, and width and height go in as 16.16 fixed point. Existing tests can probably switch to these helpers later, which needs a look.